The kernel needs a catalog check. It should read the catalog's version row and hand its text back, and it should refuse with -19050 when the stored version differs or no row exists. Today the compiled statement has no way to carry the catalog's own version text as a value to compare against, so a catalog with a mismatched version cannot be caught.

Compiler::Initial turns an initial-value string into a byte buffer of the given width, filled with 255. It returns that buffer unchanged for "null". For a quoted literal in char or byte form, it copies the inner text. Nothing lets a statement definition name the running catalog's version, so the check would have to hard-code it. That would drift whenever the version changes.

I am adding a keyword, "version", that becomes a quoted literal built from catalog_.version before the usual parsing runs. It then goes through the existing quote path, so padding and width handling stay the same as for any literal. This means I don't need a separate encoder. I rename the parameter to given so value can be the rewritten string. Callers should probably be checked so they only use "version" with char or byte form. The tests need to cover three cases: a matching row returns 0 and echoes CATALOG_VERSION, and both a missing row and a different version like "00.09.00" give -19050. The test setup also has to create table 44.